Every dialog defines its own small WM_COMMAND handler that does nothing but forward to DispatchByCommand with that dialog's command table and cast the result. This boilerplate is repeated across the line-width, convert, about, colour, page-setup and help dialogs. It should go, and the message tables should point at shared dispatching directly, with no change in behaviour.

Today OnLineWidthCommand takes (HWND, UINT, WPARAM, LPARAM), ignores the message, calls DispatchByCommand(LineWidthCommands, dialog, wParam, lParam) and casts the result to int32_t. That is how a command table gets into a MessageEntry today, because the entry wants a plain function pointer. The same wrapper appears in every dialog with a command table, and each copy is a chance for a mismatched table name. I'll add one function template, DispatchCommands, parameterised on a CommandTable reference. LineWidthCommands and the other tables are constexpr objects at namespace scope, so they can serve as non-type template arguments. Each instantiation then has the same signature as the old wrappers and decays to the pointer MessageEntry expects. A capturing lambda would not convert to a function pointer, and a macro would only hide the repetition, so I'm not using either.

The template belongs in the shared header that probably declares DispatchByCommand. It must keep the same static_cast to int32_t so the return values stay the same. ColourCommands is built by hand from a std::array rather than through MakeCommandTable, so I need to check that it is still usable as a template argument. A test should confirm that IDOK, IDCANCEL and unknown IDs resolve exactly as before in each converted dialog.